Extra-budget rows are never booked into the city hall's books. The run's extra-budget stage still falls through to the base class's no-op, while the allocation sync, annulments, budget rows, journal and credit orders do book. The extra-budget stage should book as well, so the books also carry the entity's extra-budget movements.

Today BookedStages overrides the allocation sync and raise, the earlier commitments' annulments, bookBudgetRow, incorporateJournal and reconcileCreditOrders. It does not override incorporateExtraBudget, so that stage keeps the RunStages no-op. The class comment lists the booked stages, so it has to mention the extra-budget rows. I'll add an override in the header. In the implementation it returns early when run.EMPRESASTR is empty, builds a BookingContext, and hands off to an extra-budget pass.

After January, the extra-budget rows have to pay what their allocation had not paid yet. That needs the same CALCULA_SITUACAO situation that EarlierCommitments already reads once per run. So I'll share earlier_ and not read the situation a second time. Whichever stage reaches a row first builds it lazily, and only when run.month > 1. In January the pass gets a nullptr, and I'll reword the earlier_ comment to say this. EarlierCommitments also needs paidBefore(FICHA) backed by a map keyed by FICHA. Tests should pin down that an empty EMPRESASTR does nothing, that January passes a null situation, and that the situation is read only once when both the budget and extra-budget stages use it.